The view camera holds a raw pointer to the camera entity it follows. Once that camera is removed from the room, the view keeps following a dead object, or a new entity that reuses its slot. The view should stop following a camera that has left the room and never confuse it with a later occupant of that slot.

Right now ViewCamera keeps activeCamera as a plain CameraEntity pointer. SetActive stores it, and Frame dereferences it whenever it is non-null. Nothing clears it when the entity is removed, so Frame can read freed memory. If the slot has been reused, it can also copy eye, rotation, tint and zoom from an unrelated camera. The room is gaining generation-checked references: RefTo, Resolve, ResolveAs, and a per-slot generation bumped in EntityRemoved. I'll hold an EntityRef instead and resolve it through the room each frame. I won't hook removal to null the pointer, because the reference approach already covers slot reuse and matches how hero, target, waypoint and watched are being converted.

SetActive and a new ActiveCamera accessor move to the source file, since they need room. SetUp and the menu reset call Clear. Frame resolves both the camera and the hero through the room. Callers and tests that read activeCamera directly must switch to ActiveCamera(). A test should remove the followed camera and check that ActiveCamera() becomes null. It should then add a camera in the same slot, with a zone that misses the hero, and check that it is not followed and that the eye stays at the old camera's position.